The menu wrapper classes expose two accessors that nothing appears to need: a getter for a menu item's shortcut text and a test-only hook returning a popup menu's QMenu while it is open. Remove them to keep the public surface small and free of test scaffolding.

TMenuItem::ShortCut reads the action's shortcut back as PortableText, and TPopupMenu::OpenMenu returns the owned QMenu when it is visible and null otherwise. The header labels OpenMenu as "for tests", so it exposes the raw QMenu in the public interface only for test access. ShortCut is the read side of SetShortCut. Both look unused, so I am deleting them rather than wrapping or hiding them behind a test-only build flag. Keeping them means keeping a Qt type leak and a getter that must stay in sync with the PortableText format for no benefit.

SetShortCut stays. Its header comment ("Ctrl+S"; empty for none) still describes what it accepts. Popup is unchanged too. Before deleting, I need to search the project, tests included, for callers of ShortCut and OpenMenu. Any test that inspected the open menu through OpenMenu has to be rewritten or dropped. The check that matters afterwards is that everything still builds and the existing menu tests pass.